The directory's members can be kept only in memory or a local file, and a connection assumes every member lookup succeeds. Members should also be storable in a PostgreSQL database. When that database cannot be reached, a connection should be dropped rather than served wrong answers.

Today the dialogue connection lists members by asking the server for the single member after its cursor, `memberAfter`, which returns a pointer into the in-memory store. Ownership checks come back as plain bools. With a database behind the store, each of those calls becomes a query. Any of them can fail, and a bool cannot tell "not yours" from "database down". So the server calls now return a `StoreResult`, and `membersAfter` returns an optional list. In the connection, one helper, `dropUnless`, drops the connection unless the result is Done and reports whether it did. That replaces three near-identical `drop` calls and keeps the log wording ("register over", "sign off") per caller.

Running one query per Next answer would be costly, so the connection reads ahead a page of `pageSize` (100) members into `m_page`. `m_pageAt` marks the next entry to send. `m_cursor` still marks the list place, so members joining or leaving mid-listing are seen or not, as before. Each slow lister holds one page rather than the whole list. The page has to be cleared whenever a listing restarts, both after a list request and after registration. Otherwise entries from a previous listing would leak into the new one. An unreachable database mid-listing drops the connection.

Tests should pin down a few things. A listing longer than one page arrives complete and in order, with no repeats at the page boundary. A restarted listing starts fresh. A store failure during sign-off, registration or listing closes the connection.